Several test files each carry their own copy of the code that builds a table from rows of text and reads a table back as rows of text. The copies have already drifted: some close the table and some don't, and some store values differently. I want one shared way to do this across the table tests, so the fixtures behave the same everywhere.

This test file defines its own Rows alias, its own contents(Table&), and a make() helper. make() calls MakeTable with one key field, opens the table, and appends each row through SetAsString with German formats. It never closes the table. The other test files have near-identical copies that use SetValue(Value::ofText(...)) and do call CloseTable. I am moving Rows, contents, contentsOf and a makeTableWithRows helper into the shared test-support header under kimport::test. Here, make() keeps its signature, and so its call sites, and passes 1 as the key count.

There are edge cases to check. The shared helper stores values through SetValue with Value::ofText, not SetAsString, so I need to confirm that the two give the same stored values for the texts used here, especially numbers and dates in German format. The helper also builds the path as directory + name, while the old code used dir.file(name). That probably matches only if path() ends with a separator, which still needs a look. Closing the table after appending should be harmless. The existing assertions on contents should pass unchanged.